When the city hall's reply covers a month with nothing due, it has no <LANCDEBITOS> section. Today this is treated as a problem: a warning saying the debit was not saved goes into the error log. That is a normal case and should not log anything.

In CityHallExchange::GeraBoleto, when the reply has no <LANCDEBITOS> section, an else branch adds "Retorno sem a seção <LANCDEBITOS>: débito não gravado." to avisos. These warnings probably end up in the monthly LOGERROS file under LOG, so a month with nothing due leaves an error entry behind. But a missing debit just means no slip. It is not a fault. The fix is to drop that else branch. Processing then goes straight on to the protocol and NFS-e stamps, with a short comment saying why. The missing-<EMPRESA> warning stays, because it sits inside the debit branch.

For the test, I extend NfseIssuerKeepsIssuedNotesUnstampedAndNoDebitSectionWritesNothing. After the existing checks, I assert that no LOGERROS file exists for the current yyyyMM. That pins down that no error gets logged for such a reply.